The main window has no way to say what happens when several input lines join the same two vertices, and no way to ask for a partition file beside the network. Users need a "Duplicate ties:" list with "keep all", "merge: sum", "merge: count", "merge: largest", "merge: smallest" and "merge: first", plus a "partition file" check box. Both should sit after "trim blanks" in the tab order. They should start as a run without them: every tie kept, no partition file. Changing either must not reload the preview or the column lists.

Today the row below the designed controls holds only "Read as:" and "trim blanks". Its comment says the right part is free for more of the input's options. Settings reach ConversionSettings through the kSettingBindings table. Each binding names a source control, a Reading kind and one member pointer, and Fits checks at compile time that the kind matches the control. The settings for duplicate ties and the partition file probably exist on ConversionSettings already, since the run is meant to use them, but I still need to confirm that.

I want to stay with this table-driven design and not read the new controls by hand in the form. The list is a ChoiceList like ReadAs, but it yields a DuplicateTies rather than an InputReading. So I add a Merging reading kind and a Ties member pointer. Fits counts the new pointer and accepts it only on a ChoiceList. SettingsFromControls gets a case that calls a ChosenMerging helper. That helper mirrors ChosenReading, so an index outside kNamedMergings falls back to the first entry, "keep all". The entry names come from kNamedMergings, and a static_assert pins its first entry to KeepAll, so the window's starting choice can't drift from a plain run. The partition box is an ordinary Checked binding onto WritePartition. Tab positions 29 and 30 follow trim's 28. On screen, the label sits at 394, the list at 512 and the check box at 660.

Adding two controls after trim breaks an existing assertion. TheReadingAndTrimmingReloadTheColumnLists asserts that the distance from loops to the end of the tab chain is at most 3. That held only while trim was last. The test's real need is the opposite: at least three controls from loops on, so that taking loops through loops + 3 stays in range. I'll turn it into ASSERT_GE so it guards the slice it actually takes.

Unlike ReadAs and trim, neither new control should trigger a reload. Merging and the partition file only matter when the network is written, so the preview and the column lists must stay as they are. That is an edge case worth testing explicitly, because it is easy to wire the new controls into the same change handler.

The new test should pin down several things. The last three tab stops must be trim, Duplicates and partition. The label caption, the six entries in order, the "keep all" start and the unchecked box must all match. SettingsFromControls must give KeepAll and no partition. After loading a small file, choosing "merge: smallest" and ticking the box must leave ComboBox1's entries and the "a___b" preview unchanged. The settings must then read Min and true, and no dialog messages may appear. A separate whole-run test should cover the output: merge: sum, the partition file's contents, and the report line about merged ties.